Several test files cannot be compiled together as one translation unit in a unity (jumbo) build. Their file-local helpers and fixtures, such as a host class or a fixture, clash with those of other test files. Each file's test code should stay private to that file, so that merged builds compile while normal builds keep working.

Today each test file puts its helper classes (DeviceHost, the MeasurementDialogTest fixture with its dialog and scheduled members) in an anonymous namespace and closes it before the TEST_F bodies. In a unity build, all those anonymous namespaces belong to the same translation unit and so merge into one. Two files that both define a fake host, or helpers with the same name, then collide. The TEST_F and TEST bodies sit at global scope, where their generated classes can clash in the same way. Renaming every helper by hand would be fragile. A second anonymous namespace would not help, because it merges too.

So I nest a named namespace, TAVELO_UNITY_ID, inside the anonymous one. I extend it to the end of the file so the tests are wrapped as well, and I follow it with a using-directive inside the anonymous namespace. The name is probably a per-file macro. Whether the build defines it uniquely for each source still needs a look, because if it is left undefined every file shares one namespace literally named TAVELO_UNITY_ID. The same wrapping goes into the other test files. A unity build of the test target that links and still runs every test is the check.